The whole-run fuzz targets keep a list of regression inputs, but it lacks three inputs that the MP3 reader handled badly. Junk after a stream of two bitrates, behind a Xing header whose counts give a mean frame length under one byte, queued billions of silent frames. Headers of another stream interleaved with the stream's frames made frame confirmation nest so deeply that a few megabytes took hours. Repeated "LYRICSBEGIN" strings after a stream each started a fresh search for the tag's end. Each should become a small seed that replays the problem, so that none of them comes back.

Today `finds()` returns two regression inputs, each a name, a boolean and the raw bytes. One covers a stale resampler position and the other an AIFF trailer read as samples, and both set the boolean to false. The MP3 frame finding is being reworked around the rule that confirmed frames form a chain. Three failures turned up against it, and each needs a seed that reproduces it. The three new entries set the boolean to true. Probably that picks the MP3-side run or target, but I still need to check what the flag means. Every new input starts with `fuzz_run::control_bytes(fuzz_run::run_controls{})`, so it runs with the default controls.

I'd rather build each input by hand than paste raw fuzzer output. That way the comment beside each one can say exactly which property triggers the bug, and the sizes can stay small.

For the Xing case I write a helper for MPEG-2, 16 kHz, mono frames of silence at bitrate index 1 or 2, which are 36 or 72 bytes. The first frame carries the Xing tag after the four header bytes and nine bytes of side information. Its flags give both counts: 2^31 − 1 frames in 1 byte. Four more frames follow with the two bitrates alternating, then three junk bytes. The trailing junk is what the lost-frame count was worked out from, divided by that sub-byte mean length.

The lattice case opens with three 44.1 kHz, 32 kbit/s frames so the stream is firmly found. Then come 500 eight-byte pairs. Each pair is a 32 kHz, 320 kbit/s header, whose frame would be 1440 bytes, followed by a 44.1 kHz, 48 kbit/s header, whose frame is 156 bytes. Every frame of the stream ends on another stream's header, and 180 of them fit inside each of the other stream's frames. That gives n × 180 × 180 frame checks when each check recurses into the other. The input ends with 64 filler bytes. I keep it at 500 pairs, which took seconds before the fix, rather than going to megabytes.

The lyrics case uses the same three-frame opening, followed by about 60 KB of repeated "LYRICSBEGIN". Each occurrence used to search the next 8 KB for the tag's end, so this size cost about a second and 50 MB about 18 minutes.

Once the fix is in, the tests should pin down three things. The Xing input should finish without queuing a huge run of silence. The other two should run in time that grows linearly with the input, which at these sizes means they finish quickly.